Two benchmark programs each carry their own identical copy of the helper that runs a standalone `mpv --vo=null --ao=null` on a URL and reads its time to first video frame from the "--msg-time" log. Two copies can drift apart and quietly make the reference numbers incomparable. Both benchmarks should use one shared reference measurement, documented in one place, with no change in behaviour.

Both benchmarks define an `mpvFirstFrame(url)` in an anonymous namespace. It starts mpv with no config, no scripts, no ytdl and no hwdec, null video and audio outputs, `--length=1`, `--msg-time`, and cplayer at trace level. It waits up to 20000 ms and kills mpv on timeout. It then matches the "[cplayer] first video frame after restart shown" line and turns its timestamp into milliseconds, returning -1 if the line never appears. The two bodies are the same text, so a tweak to the flags or the regex in one file would silently skew comparisons with the other.

A shared bench header already provides `median` and `intOption` in namespace `bench`, and both benchmarks pull those in with using-declarations. I'll move the helper there as an inline function, keeping its body unchanged, and add the QRegularExpression include to that header. Each benchmark then replaces its local copy with `using bench::mpvFirstFrame;`. The function-local static regex is fine in an inline function, since it is shared across translation units. I'll also sharpen the comment: the time is counted from mpv's own start, so it includes mpv's initialisation. No test is needed beyond both benchmarks building and reporting the same reference as before.